Starting live refresh on a large repository holds up the window, because the working tree is watched synchronously when the monitor starts. That setup should happen in the background so the window carries on. The benchmark tool still has to report the watch setup time and mode correctly, and say where that work now runs.

Today the benchmark's main calls start_live_refresh, then asks live_refresh()->mode() twice. It asks once for the polling warning and once when printing refresh_watch_setup_ms. The elapsed time is taken right after the start call. Once the monitor opens its WorktreeWatcher on its own thread, start_live_refresh returns at once, and mode() waits until the watches are set up. So the first mode() query has to come before milliseconds_since(watch_start). Otherwise the measured time is only thread launch and the real setup cost is lost.

I'll compute a single watching flag right after starting, before the timing is read. Both the warning and the printed line will use it, which also removes the duplicated condition. The output line should say the setup happens on the monitor's thread, so readers know the UI no longer pays this cost. The tests need the same wait through mode() so they don't act before the watches exist. A check worth pinning down is that mode() returns Watching or Polling only after setup. It should also catch files written during setup, which the monitor checks once when setup finishes.